A screening function saved in the function file cannot be run directly by the screening expression evaluator today. A caller has to copy each stored row into the evaluator's own row structure by hand, and the two row types have confusingly similar names. Stored functions should evaluate straight from the record and give the same verdicts whether prices come from a price file or from memory.

The screening expression header defines its own `TConditionRow` with four `QString` fields, plus `kConditionRows` and the `TConditionRows` array. `EvaluateCondition` and `EvaluateFunction` take those. The function file's record also has a `TConditionRow`, the stored form, whose fields expose their contents through `.text()`. To accept a `TFunctionRecord` I have to include `records/FunctionBase.h` in the screening header, and the two identical type names then collide. I could put one of them in a namespace, or evaluate the stored rows directly. But the evaluator works on plain strings and is benchmarked on them, so I will keep it that way. I will rename the in-memory struct to `TConditionText` and the array to `TConditionTexts`, and take `kConditionRows` from the record header, probably where it now lives. A small converter plus an `EvaluateFunction` overload for the record then covers stored functions.

The rename reaches every user. That includes this benchmark's `screen()` helper and its `rows` local, and the existing unit tests' `row` helper and their arrays. Behaviour does not change. A new test should check that a file-backed and an in-memory series agree on single expressions and on a mixed And/Or function, with the statistics limit both on and off. It should also check that a quoted symbol text such as `"TTRC"` survives the conversion intact.